The element drawing and encoding hooks (DrawBody, EncodeWord, Encode) all take the ElFinder by mutable reference. None of them changes it; they only look up input indices. Because of this, a caller that holds only a read-only finder cannot draw or encode elements, and the signatures misstate what the hooks do. These hooks, across every element kind including the trigger family, should accept a read-only finder.

In this file, LogTrigger::DrawBody ignores the finder. The EncodeWord overrides for LogMem, LogSwitch, LogToggle and LogDelayedSwitch, along with LogTrigger::EncodeWithInputPair, only call TwoInputWord or f.EncodeIndex on inputs, or pass the finder on to EncodeWord. So the finder is read-only in practice. The root problem is that the virtual base signatures in LogElement take a non-const ElFinder&. Each override must match the base exactly or `override` fails to compile, so this cannot be done one file at a time. I will change LogElement's DrawBody, EncodeWord and Encode to take a const reference. Then I will make the same change to every override: the trigger kinds here, the comparators (including their CompareWord helper), and the big range ops including LogBigAlarm::Encode. The TwoWordTrigger template's Encode forwards to EncodeWithInputPair, so it changes too.

I considered keeping a non-const overload or const_cast at call sites, but that only hides the problem. This relies on ElFinder::EncodeIndex already being a const member, and on TwoInputWord accepting a const finder. Both still need a look, and if either is not const it has to be fixed as well. Other element kinds I have not touched yet must be updated in the same pass, or the build breaks. Encoded words should come out unchanged. A test that encodes each trigger kind through a const ElFinder and compares the words to known values would pin this down.